Calendar files that hold several appointments, such as an exported calendar or a server that groups events, are not handled as separate items. Each distinct event in such a file should be listed as its own appointment, with its own id, and should be reachable by file and UID. Changing or deleting one of them must leave every other event in the file byte for byte as it was. An event that cannot be read should be reported with its file and UID name. A change marked for "this and all future occurrences" should apply to every later occurrence. Picking one of those occurrences should keep the change.

Today the reader probably treats a .ics file as one item: a single appointment, or a series with its overrides. Both kinds are handled by parse(), overrideFor() and the occurrence walk in AppointmentItem::at(). A file with events under several UIDs therefore shows at most one of them. Writing that item back likely serialises the whole parsed tree, so lines the layer does not model can be lost, folding can change, and other events may be dropped. A RECURRENCE-ID with RANGE=THISANDFUTURE is likely matched only against its own occurrence, so the later days keep the series' old time and title.

The fix follows the shape the code already suggests. I keep CalendarFile as "one item". parse() returns the first item, and its others() hold the rest, all reading the same file content. Each item has a uid and a position. The write path filters the content with withoutOtherItems(), so the item is written on its own. Then the file is reassembled from the untouched bytes of the others plus the new bytes of this one. I prefer this to re-serialising a merged tree. A round trip through ical::serialize changes folding and unknown properties, and the test checks bytes. The first item keeps an empty itemUid(), so ids of single-item files stay as they are. Later items are addressed by their UID through item(). EntryID must still differ between the two.

For ranges, the Event struct needs a thisAndFuture flag. rangeFor(recurrenceUtc) finds the latest range override strictly before an occurrence, and movedStart() shifts that occurrence by the same amount the range's own occurrence was moved. In AppointmentItem::reload(), an Occurrence covered by a range reads the range event's properties, takes the moved start, and computes its end through Zones::endOf. at() returns nothing when the covering range is cancelled. A plain override on a later day still wins over the range. The 1 April "Early" exception in the test checks that.

Several edge cases need care. The move spans the night the clocks go forward on 31 March, so the shift must be applied in the zone's wall time, not in UTC seconds. Even in UTC seconds, 14:00 would still come out as 14:00. A period query covering only 31 March must still find the moved times, because the candidate index spans by original start. An unreadable event ("DTSTART:no date") must be skipped with a warning naming file and UID, not fail the whole file. A pick on an occurrence under a range creates a plain override for that day only. The 30 March and 2 April days must keep "Beta".

Other parts have to follow. The store's warnings list must carry the per-item note. Items() must list every item of a file. Delete() must remove only one UID's events. I also tidy Zones::endOf for date events, so that a DTEND time, hours or weeks round to whole dates. That change is separate and not covered by these tests.

Two tests should pin this down. The first uses an export holding a single event with X- lines and a folded description, a daily series with a moved occurrence, a third single event, and a broken one. It checks the listing over 4–10 March, the warning, distinct ids, and addressing by file and UID. It then saves a categories change on the third item, on a series occurrence and on the first item. After each save it compares the other UIDs' VEVENT blocks byte for byte, using a small helper that extracts the blocks per UID. It ends by deleting one item and counting four entries left. The second test covers the THISANDFUTURE series across the clock change: the listing, a one-day period, addressing by original start, and a pick that turns only 31 March into an exception with "Picked".